Every dictionary loader opens its input files read-only in its own way. Most call ul_open with O_RDONLY directly, one passes an extra mode argument, and some wrap the call in a ternary that falls back to -1 when the path join fails. Read-only opens across the dictionary code should go through a single shared path, so that their behaviour is uniform and can be changed in one place.

Today the synonym loader builds a UniqueFd straight from ul_open(file, O_RDONLY) in two places: OpenWordStore for the ".word" store and db_syn_load for the ".ind2" pairs file. When JoinPath fails, it passes -1 so the fd is not ok. The phrase, cphrase, generation and array-file loaders repeat the same pattern. The one in AddGenerations also passes a stray mode of 0. Because of this copying, any change to how dictionary files are opened for reading has to be made at every call site. I'm adding a helper, dict_internal::OpenRead, in a new dict_file.h, which returns a UniqueFd. Each site then becomes a single assignment.

I prefer this to tidying each ul_open call in place, because the point is to have one choke point. I keep the shape of each call site: when the join fails, the fallback becomes a default-constructed toolkit::UniqueFd in place of the raw -1. That probably means "not ok", and I should confirm it. The later checks stay as they are: fd.ok(), the fstat size test against word_buf * SYN_BUF_SIZE, and the early return when store or pairs isn't ok. Each file that uses the helper needs the dict_file.h include. A test should load a synonym dictionary successfully. It should also check that a missing or undersized .word file, or a missing .ind2 file, still makes db_syn_load return nullptr.